The program signals a failure to open the setup or calibration dialog (bad files or the port) by throwing an exception, which the main window catches and turns into an error. The rest of the settings code is moving to returned results rather than exceptions. Dialog failures should come back the same way, so there is one error path and a missed catch cannot crash the program.

Right now runDialogWithPortClosed takes the dialog as a void callable. It releases the port via m_session.releasePortFor, runs the dialog inside a try block, and catches Failure into a Result<> named outcome. The rest (the isEnding check, then acting on outcome, then reopen) only cares about that Result. The settings readers are switching from throwing Failure to returning it, among them the check-box check, SettingsValue::plain, switchedOn, wholeNumber and port, and the web settings' existingFile and hostNames. So the prompts probably stop throwing too, and this catch no longer serves a purpose. I'll change the dialog parameter to std::function<Result<>()>, matching reopen, and assign its return straight to outcome.

runCalibration presumably returns Result<> now, so calibrateClicked can just return it. runProgramSetup returns a SetupEnd that reopen needs, so that lambda stores it and returns an empty Result<>. That means a setup failure can no longer travel this way, which is worth checking in the prompts. One behaviour change: releasePortFor used to sit inside the try. If it can still throw, that failure now escapes, so I need to check whether it throws. A test should show that a failing calibration dialog still shows its error and skips or adjusts the reopen step exactly as before.